The drop-down lists for lookup cells in the grid open too narrow. Input lookups cut off their longer names, so users cannot read what they are picking. The user-link list is also cramped to the width of its cell. Input lookup lists should open wide enough to show their longest entry in full. The user-link list should always open somewhat wider than its cell.

Right now createEditor builds a QComboBox for list cells and calls FitDropDownWidth on it. After that the popup width depends on whatever that helper decides, and nothing looks at which field the cell belongs to. Input names (fields starting with "_Input") are often much longer than the column. The "_LinkUser" list needs a little breathing room past the cell edge. I want a small per-field step right after FitDropDownWidth that gets the cell width from option.rect.width().

For "_LinkUser" I set the view's minimum width to the cell width plus 30 and stop there. For "_Input" fields I estimate the widest item text as 6 pixels per character plus 8, and add the style's scroll bar extent from PM_ScrollBarExtent. I apply that only when it is larger than the cell, so short lists keep the narrower width. Other fields are left alone. A character-count estimate is cruder than QFontMetrics, but it is predictable and matches the fixed sizing the layout uses. Setting a minimum on combo->view() rather than resizing the combo keeps the editor inside its cell.

I need QStyle for the pixel metric. The field name comes from TableModel::FieldRole, and an empty or unknown field falls through untouched. A test should check three things: an _Input combo with a long item gets a view minimum width at least that estimate; _LinkUser gets exactly the cell width plus 30; and an unrelated field's view minimum width is not changed by this step.